Event marks take their local time from the machine's local clock, and that clock includes daylight saving. The data log stamps its "#TimeLocal" records in standard time. During summer, an event mark's local time can therefore differ by the DST offset from the ping records it sits next to. That makes marks hard to line up with the logged data and with playback. The local time on an event mark should follow the data log's clock rule, so that marks and records agree all year. The UTC time should stay correct.

Right now PlaceEventMark reads std::time, fills two std::tm structs with localtime_r and gmtime_r, and formats each one through TimeText. localtime_r applies the zone's current daylight rule, so in summer the mark's local time is an hour off the standard-time "#TimeLocal" stamps the data log writes. The live ping path has the same mismatch in LocalSecondsOfDayNow, and I am moving that to a shared wall-clock reading plus StandardTimeBias at the same time. The mark needs to follow the same rule, or a mark and the ping it names will show different clocks.

I could just subtract an hour whenever tm_isdst is set. That hard-codes the DST size and still leaves the mark on a different code path from the log. I would rather read ReadWallClock once and derive both stamps from that one reading. UTC is the raw seconds. Local is the seconds plus StandardTimeBias(). TimeText then takes plain seconds since 1970, with any bias already added, and breaks them down with BreakDownTime from the logging calendar code. That also drops the last ctime dependency and the POSIX-only _r calls from this file. BrokenDownTime fields are unsigned, so the format specifiers change to %u, and the month is zero-based like tm_mon was, so I keep the +1. BreakDownTime takes a uint32_t. The cast is fine for current dates, though a negative biased value near the epoch would wrap, which is not a practical concern.

A test should fix the wall clock and the bias. It should check that localTime equals utcTime shifted by exactly the standard bias, with no DST hour, even on a summer date. It should also check the zero-padded "YYYY-MM-DD HH:MM:SS" shape across a day and year boundary.